When the settings window (Form11) opens a confirmation, a file chooser or a message, the box is parented to the main window behind it. That brings the main window to the front and leaves the settings window buried. The user then has to find it again to finish what they were doing. Wanted: every dialog raised from the settings window's buttons (clear data, import, export, change password) stands over the settings window, and the settings window is the active window again afterwards. The two password boxes should also mask what is typed with "*".

Right now the four handlers, Button1Click, Image4Click, Image1Click and BitBtn1Click, call app_.dialogs() directly. Dialogs has a parent window, which is probably the main window for the whole run. So every confirm, openFile, save dialog or message shown while the settings window is open gets parented to the main window. Showing a box over that window raises it, so the settings window ends up behind. Once the handler returns, nothing puts it back.

I want a small scoped guard at the top of each handler. On construction it remembers the current parent from dialogs.parentWindow() and sets the settings window as the parent. On destruction it restores the previous parent and then raises and activates the settings window. A destructor covers every early return, and these handlers have many: the user declines the confirm, cancels the file chooser, an export fails. It also covers exceptions that get past the try blocks. I could instead pass a parent into each dialog call, but that would change the Dialogs interface and every caller. Setting and restoring the parent keeps the interface as it is and nests correctly if one handler ends up calling code that does the same.

There is one edge case. A handler may hide or close the settings window, for example after a successful password change or a clear data. Raising and activating a hidden window would be wrong, so the destructor skips that when window_->isVisible() is false. The parent is restored in every case.

For the masking, Edit1 and Edit2 already use Password echo mode. The character Qt uses for it comes from the style, though, and the panels' own style sheets keep a sheet set on the box itself from taking effect. So I'll append a rule to the window's style sheet that sets lineedit-password-character to 42, which is "*", for those two boxes by object name.

Tests should check that Edit1 and Edit2 show "*******" for a seven-letter text. For each handler, they should check that messages appear while the settings window is active or parented, and that the settings window is active afterwards. The scripted dialogs need to record which window was active, or else the parent window, when each message is shown. That lets the test compare against the settings window rather than the main one.